Writing the input file treats errors in two different ways. Some sections catch a bad value while they are being written and return failure. The rest let the error escape as an exception. The existing tests cover a chain failure and propagating errors in general, but nothing records which sections do which. Nothing checks that a catching section stops the chain at exactly that point either. I want a test that covers each catching section, plus one raising section. If someone later unifies or reorders the error handling, the test should show the change in behaviour.

The existing tests show that WriteSections can return false and that an error can propagate as EError. They only exercise one path of each kind. From the expectations I want to state, the single-value sections behave one way: minimal slip plane length, zone penalty and partial factor for unit weight. The model factor, end section and new zone plot data sections behave the same way. Each of them begins its keyword, hits an error on a non-finite value, and makes WriteSections return false. The sections after them never appear. A section such as the one carrying FUnitWeightWater does not catch the error, so the whole call throws. I still need to confirm in the writer code that this split is really where the catch blocks sit, and not just my reading of it.

I want one table-driven test rather than six copies. Each case holds a name, a setter that poisons one field, the keyword that must be present, and the keyword of the next section that must be absent. I also check that NailTypeDefaults never appears, because it comes later in the chain. I build a fresh TSTGlobals per case with the fixture's geometry, soils and settings. Reusing the fixture's model would carry one case's poisoned value into the next. The "next" keywords are LineLoads for the three single-value sections, EndSection after ModelFactor, CalculationOptions after EndSection, and HorizontalBalance after the zone plot. They come from my understanding of the section order, and I should double-check them against the writer. A wrong "next" would make the absence check pass for the wrong reason.

For the bad values I use infinity on the plain doubles and a quiet NaN on the nested model factor and zone area fields and on the end section half length. Either should trip the formatting error. The case names go into every expectation message, so a failure points at the section. I need to include <limits> for these values.

The raising side needs only one representative. I set FUnitWeightWater on the fixture model to NaN and expect WriteSections to throw EError. Together these checks fix three things: which sections absorb the error, that absorbing it ends the chain right there, and that at least one other section still raises.